When the reader is handed a configuration file that is intact but holds more text than a configuration may, it says the file is damaged or incomplete. The same happens for a small file that would expand to gibibytes. That is wrong and sends the user looking for corruption that isn't there. Such files should be named as too large, with the limit given in KB of text, and the defaults should still replace them. Separately, when the cache folder is refused for the runtime folder, the message should say which environment variable gave that folder, so the user knows what to fix.

Today `TConfigBase::ReadFromStream` sets `Damaged` to true before it reads anything. When the header's length fails `LengthFits`, it returns with that flag still set. So every file whose announced length is over the limit is reported with the "dañado o incompleto" text, whether it is random bytes with a huge length field or a properly written file with several megabytes of text. The gibibyte bomb test in this file pins that behaviour down today: its comment says the bomb is "refused like a bad header". That is the thing I need to change.

A length over the limit alone is not enough to call a file too large. A scrambled header can announce any length, and that file really is damaged. So I mark the file too large only when the length is non-negative and the compressed text after the header plausibly matches that length, doubled for wide text. Everything else stays damaged. The check must not inflate the text into memory, because the bomb test still requires the peak to stay under 64 MB. The new `TooLarge` flag is reset alongside `Damaged` in both `LoadFile` and `ReadFromStream`. A `RefusalText` picks the message, so that the reader and the launcher word it the same way. The limit in the message comes from `kConfigTextLimit / 1024`, which reads as 1024 KB.

In this test file, the gibibyte bomb expectation changes to the too-large text, and its comment now says the file is refused before its text is read. The defaults must still be written over it at the end. I also add a case to the damaged-configuration table: a whole configuration built with the `WholeConfig` fixture around 5 MB of text. It must be named as too large, once, and the reader must end. The other cases keep the damaged text: random bytes, cut to half, empty, and damaged compressed text. The "another version" case keeps its own message. Together these show that only plausible large files change wording.

The runtime folder fault changes too. `UserRuntimeFolder` now appends where the cache folder came from when the cache path or the `libro-runtime` folder under it is refused. In this test HOME points at the temporary home, so the text gains "; la carpeta de caché %2 está en la carpeta personal que indica la variable de entorno HOME" after "es un enlace, no una carpeta". The "Corrija …" advice still follows, and the test takes the cache folder as a second argument. The Libro.cfg bytes must stay untouched, as they do now.

The launcher needs the same wording and its own table, including a zero bomb. That table probably lives in its own test file. The private-folder tests should check the XDG_CACHE_HOME wording as well as the HOME wording.